Whole-surface sharing between two surfaces is written out twice, once in the software surface and once in the GL surface, with the same format and size checks and lock-flag dance. Each backend keeps its own copy, so a fix to one can miss the other. Both should share through one common routine and behave as they do today.

Today SoftwareSurface::Share and GlSurface::Share each refuse a share when the two surfaces are the same object or differ in Format, Width or Height. Each then takes the source's locked_ flag by compare_exchange, then the destination's, calls SurfaceMemory::Share, and releases the flags in reverse order. The GL one also sets the destination's changed_ when the share succeeds. I want that sequence in one free function next to SurfaceMemory. It takes a small struct of references to the desc, the lock flag and the memory, because the two surface classes share no base that exposes these members.

Identity can no longer be compared on the surface pointers, so I compare the memory addresses instead, which works the same. The dynamic_cast and null checks stay in each backend. GlSurface now sets changed_ after the call returns true, once both lock flags are released. The flag is only a "needs upload" marker, so I think the later store is harmless, but it is worth a look. A test should pin down several cases: mismatched format or size is rejected; a share onto the same surface is rejected; a share with either surface locked fails and leaves both flags as they were; and a successful GL share marks the destination changed.